The Edit menu does not work on the open piece. Undo, Redo, Copy and Paste exist on the document, but commands from the menu, toolbar and hot keys never reach it, so these items do nothing and show no useful enabled state or undo text. Delete and Cut are missing from the document altogether. Edit commands should reach the document the user is working in. Delete should take the current selection out of the piece as one undoable step, and Cut should copy the selection first and then do the same. Each item should be greyed out when there is nothing it can act on.

The document already has OnEditUndo, OnEditRedo, OnEditCopy and OnEditPaste, plus OnUpdateEditUndo and OnUpdateEditRedo, which fill in the "Redo %s\tCtrl+Y"-style menu text. But MCOpusDoc is only a plat::Object. The application's router is wired to the main frame and the application, and nothing hands a command to the active document. So these handlers are unreachable from the menu. There is also no handler that removes the selection.

I will make MCOpusDoc a plat::ui::CommandTarget and implement onCommand and onUpdateCommand as plain switches over the Edit IDs. The IDs will be class constants: kEditClear 57632, kEditCopy 57634, kEditCut 57635, kEditPaste 57637, kEditUndo 57643, kEditRedo 57644. Anything else returns false so the route moves on. I could instead have CMainFrame::onCommand forward through ActiveDocument(), but that would put document logic in the frame. The router already has activeView, document and childFrame links, so the main frame gets a LinkCommandRouter that resolves them lazily from the current MDI subwindow. MCOpusWnd also becomes a target that handles nothing, so a view plug-in's frame can add its own commands. The frame's destructor has to clear those links, because the lambdas capture the frame.

For Delete, ConfigureRemove builds an MCCommandList from m_selection. I apply it synchronously between MCCommandMgr::BeginUndo(m_performance, "Delete") and EndUndo, so the removal becomes one undo step. Cut works the same way under the name "Cut", but calls OnEditCopy first. The edge cases are a null m_performance and a ConfigureRemove that fails. In both, I return before copying or opening an undo bracket, so no empty undo step or partial clipboard is left behind. Both Delete and Cut are enabled only when there is a performance and the selection is not empty.

A test should check these things. Delete on a non-empty selection leaves exactly one undo entry named "Delete", and undoing it restores the events. Cut puts the selection on the clipboard and leaves one "Cut" entry. Both report disabled with an empty selection or no performance. Undo and Redo report their text through the state. An unknown ID is not consumed, so it still reaches the main frame and the application.